The LV2 UI test `ControlsAndPortsStayInStepBothWays` still clicks a Power control at a fixed spot in the editor and expects one port write for it. Power is probably leaving the editor window, so the test must stop depending on it. It should still cover the Drive drag and the lagging-echo behaviour.

Right now the test first idles and checks that no writes were sent. It then presses and releases the mouse at 262,417 and expects exactly one write to `kPower` with a changed value. Next it echoes that value back through `portEvent`, checks that nothing more is written, and confirms the ports match the effect. After that it clears `writes` and moves on to the Drive drag at 80,376. With the Power control going away, that click would land on nothing, or on whatever ends up there, and the single-write assertion would fail or test the wrong thing. Probably other files move or drop the control, and the layout there still needs a check.

I will delete the whole Power block rather than aim it at another toggle. The Drive section already covers "write, then echo, then no feedback" for a drag. Once the block is gone, `writes.clear()` before the drag is not needed, because the earlier `EXPECT_TRUE(writes.empty())` already checks for an empty list. What the test must still pin down is the Drive behaviour: writes happen inside a touch, and a lagging echo does not pull the knob back.